The simulated back end's request parser splits any request text into fields however many separators it holds, so a text flooded with separators costs a split and an allocation for each one. Such requests should be turned away cheaply. The login function number should also be shared by the code that needs it.

Today ParseRequest hands the whole text to SplitFields and only afterwards checks for at least kHeadFields fields and a leading "R". Nothing bounds how many fields it builds. The server is getting limits: kMaxRequestFields, with kMaxRequestBytes, a login deadline and recording limited to logins and logged-in sessions. So the parser should refuse a text with too many fields before it splits anything. I count the '|' characters with std::count in one pass, return nullopt above Server::kMaxRequestFields, and only then split. Counting first is cheaper than splitting and checking the size afterwards. That needs simbackend/server.h in the source file only, which probably keeps the header free of an include cycle. The server should then send the usual refusal for a malformed request.

The login function number, 5001, now sits in another file's anonymous namespace. I am moving it into this header as kLoginFunction, because the server probably needs it too, to tell logins from other requests. I also update the ParseRequest comment to state the new null case. A test should check that a text with exactly kMaxRequestFields separators still parses and that one more returns null.